The docstring of the Python-facing `retrieve` on search retrievers only says it retrieves chunks for one query or a list of queries. Subclasses that inherit it may change what its parameters or result mean. Readers need the docstring to say where such a change would be documented.

Right now `define_search_retriever` binds `retrieve` through `retrieve_through_base<Cls, keyword::query_filter, keyword::top_k, keyword::threshold>`. It has a one-line docstring, and the return is documented as "The store's chunks for one query, in its order". Every class built by this function, and any Python subclass, inherits that text word for word. A subclass can reinterpret `top_k` or `threshold`, or return chunks in another order, and its inherited `retrieve` docstring would still describe the base behaviour with no hint that it differs. I don't want to override `retrieve` in each such subclass only to restate its doc. Tailoring the doc per `Cls` through `spec` would also be too much for this.

I'll add a second paragraph to the shared docstring. It will say that a subclass which inherits `retrieve` and gives its parameters or result another meaning documents that in its class docstring. That keeps the base text accurate and points readers to the right place. Subclasses that do reinterpret the method probably still need their class docstrings checked. A doc test could pin down that `retrieve.__doc__` contains the new paragraph.